Today the record engine behind IFileDataSet can only keep a table in a SQLite file beside its schema. That works for one office machine, but many users already run a shared PostgreSQL server and want a data set's table to live there instead. The schema's data line should be able to name such a server, and the engine should work the same on either storage.

The engine's lazy loading is wired to SQLite directly. FillRecord takes a TSqliteStatement. The callbacks that LoadSlots and LoadAllRecords hand to ReadKeyRange, ReadRowIds and ReadAllRows also receive a TSqliteStatement and read Row.Int(0) and Row.Blob(2) from it. A second store on PostgreSQL cannot hand over a SQLite statement. So I am introducing a storage-neutral row type, TStoredRow, that offers the same column accessors. FillRecord and those visitors will take it instead. The engine's logic stays the same: it keeps matching rows by key and rid as before. I am also updating the header comment so that TRecordStore is described as either a SQLite file or a table on a server.

The alternative would be a second engine or a branch per backend inside the engine. That would duplicate the navigation and loading code. Making the row abstract keeps every store-specific detail behind TRecordStore.

The PostgreSQL store needs its own guarantees. The log must commit in sequence order, writes must check the stored version, and a busy lock must fail much as it does on SQLite. Tests should run one shared list of contract cases against both storages. Each Postgres run should get a fresh schema so that tables never collide.